The read-only storage inspection tool prints the storage information, the track list and a summary per track, but it does not show what a storage records about itself: its INFO key/value settings and its own LOG messages. Anyone diagnosing a storage has to dig for these by other means. The tool should print both when the storage keeps them. It should also survive a storage whose tracks throw while opening, reporting that cleanly instead of dying. And whenever a storage fails to open or to verify, it should point the user at vorlan-repair.

Today inspect() opens the file with FileStorage::openReadOnly and treats a false return as corrupt. It then prints informationLines, trackListLines and a TrackSummary for each track, using a temporary StorageInspector, and finally runs the optional verification. Storage::initTracks now also initialises the info, bad and log tracks. So a storage with a fully bad page can probably make openReadOnly raise an Exception rather than return false. Nothing in the tool catches that today, so the tool would end with an uncaught exception instead of the documented exit code 1.

The first fix is to wrap openReadOnly in a try that catches Exception. In the catch I print the exception's name() and message() to stderr and return ExitFailed. The false-return path keeps its current message about the check of open.

For the new output I use the StorageInspector methods info(problem) and logMessages(problem), not Storage::infoMap or Storage::logMessages. The inspector versions walk the chain or load the named LOG page on their own. They hand back whatever they read together with a problem string when something stops the read. That fits an inspection tool better than the track objects, which may hide or raise on damage.

I keep one StorageInspector instance so the summaries and the new sections share it. I print an "Info" heading followed by key = value lines. The map is a std::map, so the keys come out sorted. I print a "Log" heading followed by number, time and text for each message. Each section ends with a "Read Stopped" line when the problem string is not empty. Both sections print only when trackRegistry().hasTrack reports the INFO or LOG page type. A storage that never wrote either shows nothing extra rather than empty headings. An older storage without a LOG track is covered by the same check.

For the repair hint I add a small helper that writes "vorlan-repair PATH may recover it" to stderr. I call it in three places: after the exception on open, after the failed open check, and after a verification fault. It is not called for usage errors. It is also not called when the file does not begin with a storage super block, because repair cannot help a file that is not a storage. The existing exit codes stay as they are. The usage text and the header comment need a sentence about the new sections and the hint, and I need includes for map and LogTrack.h.

The open path also matters for read-only use. The comments on initTracks and on the storage log say lines logged before the tracks are ready wait for initTracks and are then written, and that writing to the LOG track needs a write handle. A read-only open therefore probably writes nothing, so the tool still leaves the file unchanged. That is worth confirming in the log-writing code.

Tests should cover several cases. A storage with INFO and LOG tracks should print both sections, with keys sorted and messages oldest first. A storage without them should print neither heading. A damaged INFO page should list the values read before the damage and then print the Read Stopped line. A LOG page whose checksum does not match the track list should produce only the problem line. A storage that throws during open should exit with 1 and print both the open message and the repair hint on stderr. A verification fault should add the repair hint. After every run, the file bytes must be unchanged.